Teachers at a school often sign in at the same moment, and all their machines reach the server from one client address. The password sign-in limiter treats that address like one abusive client. It lets only two password checks run for it even when nothing else is waiting, queues only a few more calls, and answers 429 after about a second. So most of a class is turned away. Everyone signing in together from one address should get in, a few at a time. A flood from one address must still not hold the database or the server's workers, or delay callers at other addresses.

In PasswordChecks, mayRun allows a check when fewer than kPasswordChecks (4) run in total and the caller runs fewer than kPasswordChecksPerCaller (2). A caller can never use more than half the capacity, even when it is the only one asking. A waiting call gives up after kPasswordCheckWait, one second. A call is refused at once when its caller already has kPasswordWaitersPerCaller (8) waiting, or kPasswordWaiters (32) wait in all. A burst of teacher sign-ins from one NAT address therefore gets two bcrypt rounds at a time and eight places in the queue. Every call past that, or any call that waits longer than a second, gets 429.

I'll keep the per-caller share, but apply it only while another address is waiting. mayRun first refuses when the total is at kPasswordChecks. It then allows the check if the caller is under its share, or if no waiter in m_waiters belongs to a different caller. The caller's own waiters don't count against it, so a lone address can fill all four slots. As soon as another address queues, the flooding caller's new checks stop until its running count falls below the share, and the other address takes the next free slot. Checks already running are never cut short. This seemed better than simply raising kPasswordChecksPerCaller, which would weaken the protection for other addresses even when they are waiting. It also leaves the FIFO rule alone: a waiter still goes only if no one waiting before it could run.

The queue also has to hold a class. I'm raising the per-caller waiters to 32, the total to 80 and the wait to five seconds. That means more calls hold a server worker while they wait. Whether the worker pool is big enough for 80 waiters on top of normal traffic still needs a look. The comments should say what "caller" means: the client address, req.remote_addr, as nginx passes it. Machines at one school may share that address, which is why the limits are sized this way. The header comment should state that the per-caller share applies only while another address waits.

Tests should pin several things down. A single address with many concurrent sign-ins gets four checks running at once. Up to 32 of its calls wait, and the next call is refused at once. When a second address queues, the first address gets no new slot while it holds two or more, and the second address is served next. Waiters past five seconds get 429. The total cap of 80 waiters refuses further calls from any address.